Across the UI tests, wait limits are scattered literals: 20 s for imports, and 5 s or 10 s for widgets to appear. Some window-activation waits use Qt's default limit. Slow or loaded CI machines can hit these inconsistent limits and fail spuriously. The tests should share one uniform, adjustable wait limit.

Right now this fixture's waitForImport calls QTest::qWaitFor with a hard-coded 20000 ms. It returns false if isImporting() is still true after that. Other test files repeat the same pattern with 5000, 10000 or 20000. Window activation goes through qWaitForWindowActive with no limit given. So each limit is a local guess, and raising them for a slow runner means editing every call site. I'm adding one shared helper, waitUntil, in testing/Waiting.hpp, plus a shared constant, kWaitLimitMilliseconds. Calls that take a predicate move to waitUntil. Calls that aren't predicate waits, like qWaitForWindowActive, get the constant passed in.

The comment on waitForImport mentions 20 s. Whether that stays true depends on the value the constant gets, so I need to check it. The helper should keep qWaitFor's behaviour: process events and return the predicate's final result. That way the ASSERT_TRUE call sites and the waits whose result is ignored behave as before. Existing tests cover it; nothing new to pin beyond the helper honouring its limit.